A review run posts every new finding that passes the thresholds as an inline comment. On a large change that can mean dozens of comments at once, which buries the important ones. I want a per-run cap on inline comments. When the cap bites, the most severe findings go inline first, then the most confident, and the earlier finding wins among equals. Whatever is held back must still appear in the review summary, so nothing is lost. Comments that earlier runs already posted are not posted again and must not use up the cap.

Today `postFindings` takes the result, the anchor score and `InlineThresholds`. It posts every finding that is new to the living review. The existing threshold test checks three things: the "Below the Inline Thresholds" section in the summary, the stdout line, and the "Held back from inline posting" log line. Only the thresholds and the anchor score keep a new finding out of inline comments. There is no limit on how many comments one run writes. That is the gap: a noisy run floods the change with comments.

I am giving `postFindings` a trailing `std::optional<size_t>` budget. An empty value means no limit. The budget applies to `plan.New`, after matching against prior comments, and not to the full postable set. That keeps comments already posted by an earlier run out of the count, as the task asks. The alternative is to cap the postable list before deduplication. That would let stale, already-posted findings take up slots and starve the new ones, so I'm avoiding it. The dry-run path does the same split on its plan. Its preview then matches what a real run would post.

The held findings get their own summary section, "Over the Inline Comment Budget". Each line of that section is built the same way as the thresholds list. So I am moving the per-item formatting into a shared helper rather than copying it. The heading sentence needs the singular and plural forms: "finding appears" versus "findings appear". A held-back count also goes into the log, next to the thresholds line.

In this test file I need a test that fixes the ranking exactly. There are seven findings placed on lines 1 through 7, with mixed severity and confidence:
- A capitalised confidence, "Medium", checks that ranking ignores case.
- An unknown confidence, "pretty sure", checks that Foxtrot ranks below Alpha's medium/high.
- Charlie and Echo are equal, which checks that the earlier finding wins a tie.

Comments are still posted in the findings' order, not rank order. So the expected lists are in source order.

The edge cases to cover:
- No budget at all.
- A budget above the count (9) and exactly at it (7). Neither should show the section or add a log line.
- A budget of 0, which posts nothing and lists all seven.
- A second scenario where Bravo was posted earlier. This uses a prior inline comment authored by the bot, carrying the marker built from Bravo's fingerprint. That is why the test now includes the dedupe and marker headers. With six fresh findings, a budget of 4 must drop Bravo and still fill four slots from the rest. Bravo must not appear in the held list either.

The checks for each case are as follows. Each case reuses one fake server, so I slice the requests by a running offset. I check that the request count equals posted plus one summary. The posted titles must match the expected list. The summary must start with `FormatSummary` and, when something is held, contain the exact budget section, ending right before "### Since the Last Review". The stdout line must count held findings as skipped. The log must have two lines when nothing is held and a third, exact line when something is. I also reflow the `was_posted` expression in the threshold test to the formatter's layout while I'm in the file.